The name "spec" is used for different things across the code. In the font run renderer it holds the expanded style reference with its run text. In the PDF source and topic renderer it holds the script call for a generated page. Readers mix up the two. Each variable and parameter should get a name that says what it holds, with no change in behaviour.

In RenderFontRun, the local "spec" starts as the raw arguments. If context.ResolveStyleReference returns something non-empty, that expansion replaces it. The string is then split at the first ':' into params and runText. Later it is searched for "[#+]" to decide whether a Word RTF heading style is emitted. It is really the font-run code, so I'm renaming it "code". In the PDF side, TPdfSource::FindScript, its override in FakePdfSource and the call in TPdfTopicRenderer::ReadMarkup all take a "spec". There it is the script part of a generated page name, everything before the last ':'. I'm renaming that to "scriptCall", since it is a script name with parameters.

This is a pure rename, so all uses must change together: the declaration, the definition, the override, the call site and the error message that appends the value after MsgPdfPageScriptMissing(). The override keeps its signature in step with the virtual. The logic stays exactly as it is, including the first-colon versus last-colon splitting. The existing tests should pass unchanged, with no new behaviour to pin down.